The test suite has grown heavy with cases that say the same thing twice or check trivial things field by field. The goal is to trim it, cutting overlapping cases and tightening verbose assertions, while keeping the behaviour that matters covered so the suite stays quick to read and maintain.

In this file, ListRules has a broad EnablingFollowsListAndSelection case. It walks an empty list, a list of three, selectAll and invertSelection, and checks canSelectAll, canUncheckAll, canInvertSelection, canRemoveFiles, canSetNumbering, canEditSelected and canSave along the way. It overlaps with the selection-chain tests for FileList and mostly restates simple predicate logic. I plan to drop it and keep the focus-movement test, which pins down less obvious behaviour. Before deleting it, I still need to confirm whether these enabling helpers are exercised anywhere else. If they aren't, the loss of coverage is a deliberate trade-off.

This is part of a wider cleanup across the suite. In the sort tests, the selection-follows-records check moves into the FileListReorder test, which now reorders with a selection in place and checks selectedIndices, first() and nextSelected. Other tests fold field-by-field EXPECTs into tuple or combined checks, and a few redundant cases in the genre and options tests are removed. No production code changes.